The application state object has grown into one large class that holds the developer scan, the cleanup, the trash restore and report, navigation, desktop actions and more. Every view reaches into it for everything, so it is hard to see which screen depends on which area, and hard to test one area alone. The state should be split into focused parts, each owning one concern. The completion screen must keep working exactly as before: put back, empty trash, open trash, dismiss notice, copy summary and done.

The completion view wires its six buttons straight to AppState slots: restoreFromTrash, emptyOwnTrash, openTrash, copySummary and dismissReport, plus a lambda that clears the restore notice. Its refresh() reads lastReport, restoreNotice and canRestore from AppState too. Once the developer-mode state (scan, tree, selection, cleanup, restore, report) moves into its own DeveloperState object, reached through state_.developer(), those AppState members stop existing, so this view has to point at the new owner.

Most of the rewiring is mechanical. The trash and report buttons connect to &state_.developer() with DeveloperState member pointers, which keeps the direct signal-to-slot form and lets Qt drop the connection if that object goes away. Open trash is different: it belongs to the desktop actions, and DeveloperState's Parts hold a const DesktopActions&, which suggests it is not a QObject with slots. So I use a lambda with `this` as context that calls state_.desktop().openTrash(), probably the cleanest option instead of forcing a slot onto it. The dismiss lambda just goes through developer().setRestoreNotice(std::nullopt). The refresh reads the same three values through developer(); canRestore still looks on disk only here, so the comment stays true. The view still listens to AppState::changed, which probably still fires for every part's change — worth confirming, since the content comparison depends on it.

Other views such as the cleanup progress view and the cleanup tests need the same treatment. Tests should check that restore and empty-trash still leave a notice, that the cleanup reaches Route::finished, and that the completion buttons still trigger the developer-state operations.